When a file's prior contents are kept as a restore point, a short or failed read goes unnoticed, and a later restore can write back only part of the file. Keeping a file's "before" state should either capture all of it or report that it cannot read the file.

Right now, when a path is first seen and is a regular file, the keeping code opens it with QFile and takes readAll() as the "before" contents. Only a failed open is treated as an error. readAll() can return fewer bytes than the file holds, for example after a read error partway through, and nothing checks for that. The truncated bytes get stored, and a restore would quietly put back half the file. The undo path in another file reads the current contents the same way, so both places need the same fix.

I'll route both through a shared helper, probably ReadWholeFile in platform/WholeFile.h, that returns an optional holding the contents only when the entire file was read. An empty optional maps onto the existing "cannot read " + path error, so callers see no new error text. A test should have the read fail partway through and check that the error comes back and that no partial "before" is recorded.